When the document-list test fails on its date range, the message shows only a joined string of both date fields. That makes it hard to tell whether the start date or the end date is wrong. Each date should be checked on its own so a failure names the bad field.

Right now the test joins `dates[0]->text()` and `dates[1]->text()` with a space and compares the result to "2024-03-01 2024-03-07". That passes or fails as one unit. When it fails, the output is a blended string, and I have to split it by eye to see which `QDateEdit` is wrong. The parties test has the same pattern: it adds the sales and purchase lists together before comparing. I'm splitting both the same way so every comparison holds one value.

The fix is two separate `QCOMPARE` calls, one for each date field, with the expected values "2024-03-01" and "2024-03-07". This still fixes the order, because index 0 is the start and index 1 is the end. It also leaves the column and "Tampilkan" checks after it unchanged. I'm not adding a helper, since two plain comparisons are clearer. The test keeps relying on `findChildren` returning the date edits in that order, which the current code already assumes.